Work done ahead, whether compressing files for a backup or inflating entries for a restore, is meant to stay within one memory budget, but it does not fully. Each task takes its pooled buffer on its own while it runs, and what it keeps in its worker's scratch meanwhile is not charged at all. I want every task's memory accounted for when it is queued, so the total stays truly bounded.

Today CFileStreamTask and CInflateTask each keep a reference to the CReadAhead and call Borrow from their worker thread: the stream task after it has read and hashed the file, the inflate task after reading the stored bytes into scratch. Their charge is computed up front with CReadAhead::ChargeFor, but the buffer arrives later and is handed back by hand. The run thread resets prefetched->stream, and every failure path clears it too. The inflate task's stored bytes sit in scratch and are not charged. The backup also reserves two pieces beside the files ahead.

My plan is to have CAheadTask own exactly one CPooledBuffer. Its constructor takes the buffer capacity plus any extra bytes the task keeps in scratch, and TryQueue lends the buffer at queue time. Admits then checks the task itself, and the buffer goes back when the task is destroyed. The tasks lose m_ahead and write into Buffer(). Callers read it through Stream() or Content(). With the charge made honest, I cut the backup reserve to one piece and the budget from 64 to 48 MiB. Tests should check that a failed compress or inflate still returns the buffer when the task is dropped, that Admits refuses a task whose buffer plus extra plus kTaskBytes exceeds the budget less the reserve, and that a file the same size as a piece still queues.